The .cfg load and save dialogs show the folder but never a file name. When the same dialog object was last used for another kind of file, it can still show that file's name, for example the project's .qpf. The save dialog should propose a sensible settings name such as "LARKSPUR.cfg" until a file has been picked. After that, both dialogs should propose the last .cfg file picked.

Today PrepareCfgDialog sets Kind, the filter, the extension and InitialFolder from Folder, but it never touches InitialFileName. Whatever name the shared FileDialog last held leaks into the .cfg dialog. The board remembers only the folder of a pick, not the file. I'll add a FileName member to TConfigBoard and set it from the picked path after every successful load or save dialog, next to Folder. PrepareCfgDialog will then always assign InitialFileName, even when the value is empty, so a stale .qpf name is cleared. SaveWithDialog takes an optional proposedName that is used only while FileName is empty. Load proposes FileName, which is empty before any pick. I'm putting this on the board rather than leaving it to callers reusing the dialog, because the board already owns Folder for the same reason. The form's save button probably has to pass "LARKSPUR.cfg", which still needs a look. A cancelled dialog changes neither Folder nor FileName.

In the existing CfgDialog test I'll seed the dialog with InitialFileName "LARKSPUR.qpf" and expect the load dialog to show "" and the save dialog to show the proposed name. Then I'll set FileName to "picked.cfg" and expect both dialogs to propose it.